Every layout of the monthly export is declared twice today: once as a description (query, fields, sent-flag statement) and again in its module's dispatch list, as a name string plus a closure that writes it. Hand-written layouts also repeat their name and title as literals, and field formats are passed as free-text type codes such as "N" or "S", where a typo is caught only at run time. I want each layout declared once, in its module's list and in dispatch order, with its name, title and how it is written, and with field formats picked from a fixed set. The export tests need to follow.

Right now a `ModuloExportacao` holds a list of entries, each a name (read as `arquivo`) and a closure taking `TDmGerar &`. A described layout gets in only when it is wrapped by hand, as in `[&l](TDmGerar &g) { g.GeraLayout(l); }`. A hand-written layout opens its file with literals like `IniciaLayout("Manual", "Teste", "Manual")`, so the name in the list and the name it writes can drift apart. Fields use `col("VINCODIGO", "N", 2)`, a bare string type code. The layout header is being reworked so that a module's list holds layout values themselves: name, progress title and a form, which is either described, an empty file, no file, not built yet, or a writer by hand. Field formats become an enum with builders named for the format, such as `num`, `texto`, `valor` and `lido`.

This test file has to adopt that shape. In the cancel test I put the described layout `l` straight into the module list and build the second entry as a hand-written layout with the same name and title, whose writer only sets `segundo`. The writer's signature now receives the layout as well as `TDmGerar`. In the write-failure test the hand writer takes its name and title from that layout argument, so it calls `IniciaLayout(l.nome, "Teste", l.titulo)` and no longer repeats the strings. The field `col("VINCODIGO", "N", 2)` becomes `num("VINCODIGO", 2)`. The module-list test reads `.nome` in place of `.arquivo`. The shared fixture header now lives under `fixtures/`, so the include changes, as it does in the sibling test file.

I could have kept the pair-based list and only added a title, but then every described layout would still need a wrapper closure and the duplication would stay. Passing the layout into the hand writer is better than letting it capture its own name, because then the list is the one place the name is spelled. The enum is better than checking the string codes, because the compiler rejects a wrong format.

The behaviour these tests pin must not move. When cancel is clicked during the first layout's first row, the second layout must never run, so `segundo` stays false. When a hand writer throws `EInOutError` after writing a line, `ExecutaModulo` must let the error through and leave no file open, and the file must hold exactly "a|\r\n". The order of the module list must also hold: the error-log files keep their sequence, and entries such as index 36 of module 1 ("AcaoXAcao2012"), index 59 of module 2 ("EmpenhoCOVID") and index 1 of module 3 ("DescarteLicitacao") stay where they are. That is what shows the move to declared layouts kept dispatch order.

Beyond this file, the module definitions and `ExecutaModulo` probably need to change to dispatch on the layout's form, and any other test that builds module lists by hand needs a look. The fixture's new location should also be checked in the build files.